Two installers of volume indexes can race. These are the scan command and the start-up restore from cache. Each one looks at which roots are already installed, decides to go ahead, installs, and then starts a monitor. When two of them run at once, several things can go wrong. An index can end up installed inside a location another installation covered in the meantime. A cached index can replace a fresh scan of the same location from this run. The monitor left running on a volume may not belong to the index installed last. Installs that can be refused should see a stable set of installed roots and finish their follow-up before the next one checks. It should also be possible to stop every running monitor at once when an application run ends.

Today install_index takes the `indexes` lock briefly to list the installed roots, installs, and leaves the monitor start to the caller. Any decision to refuse an install happens outside it, so the check and the install are not atomic with each other. The monitor start is not atomic with either of them. Two callers can both see an empty neighbourhood and both install. A restore can land after a scan of the same place. Monitors can start in the opposite order to the installs. A per-root lock would not solve this, because installing "/" and installing a folder below it affect each other just as much as two installs of one root do.

So I want one process-wide mutex, function-local static so it needs no setup, that serialises a new install_checked. It takes a snapshot of root and restored for each installed index under `indexes`. It decides whether to refuse. If not, it calls install_index and then runs the caller's follow_up with the new vol id, all while holding the mutex. It is taken with no state lock held, and nothing waits for it while holding a state lock, so it sits before `indexes` in the lock order. The follow_up runs with no state lock held, so it is free to start the monitor.

There are two refusal reasons. kCovered means some installed root covers the new one (platform::index_covers); it reports the first covering root in map order. kScannedInstalled means the new index is a restored one and a non-restored index is installed at the same location (platform::same_location). Installing a restore over another restore is still allowed, and so is a scan over a restore. The header needs the Refusal enum, CheckedInstallation, the <functional> include, and an updated invariants comment. Callers in the scan command and restore path must switch over. I also want stop_all_monitors. It copies the vol ids out of `monitors` first and then calls stop_monitor on each, because stop_monitor locks `monitors` again itself.

Tests should pin down these cases. A covered root is refused and the covering root is reported. A restore at a scanned location is refused, while a restore over a restore goes through. follow_up receives the installed vol, and is not called when the install is refused. Concurrent checked installs of "/" and a subfolder produce only the outcomes a serial order allows. stop_all_monitors sets every flag and empties the map.